Smudge passes in the oil brush rendering draw their quads in an ad hoc way, with no vertex array or buffer kept for that purpose. I want each smudge pass to draw its quad from GPU state that is created once and reused, so that per-pass drawing is consistent and cheaper.

The class already keeps smudge state: smudgeAmount_, a reusable framebuffer in smudgeReusableFramebuffer_, and a shared_ptr<void> smudgeFramebufferOwner_ that probably deletes that framebuffer when the owner goes away. How smudge passes currently send their quad geometry is in the implementation and still needs a look. It is probably built on every pass. I'll follow the framebuffer pattern. I'll add smudgeQuadArray_ and smudgeQuadBuffer_, both starting at 0, plus a smudgeQuadOwner_ that handles their lifetime. A single helper, drawSmudgePassQuad, takes the four corners as a std::array<gfx::Point, 4>, which is why <array> is needed. It pairs them with texture coordinates running 0..1 and draws. Reusing the existing owner idiom avoids a separate cleanup path in the destructor.

In the implementation, the helper has to create the array and buffer lazily when the IDs are still 0. It refills the buffer with the corner data on each call and binds the array only for the draw. The smudge call sites then switch to this helper. The corner order has to fit the primitive used, probably a triangle strip. Otherwise the texture mapping flips or the quad folds over itself. A test should check that the smudge output matches the earlier rendering for known corners. It should also check that repeated passes create the GL objects only once, and that they are released along with their owner.